On the organize screen, renaming a folder only takes effect when the user presses Return in the folder name field. If they type a new name and then tab or click away, the edit is dropped. Leaving the field should commit the name just as Return does, so edits aren't silently lost.

The folder name field in the organize screen commits its text to the analysis organization on Return, probably through a returnPressed or similar handler. The existing test confirms that after renaming, the receipts folder shows "Paid Bills" in folderName and still lists three FileRow items. Losing focus doesn't commit anything, though, so a rename that's typed and then abandoned by tabbing away never reaches the folder's destination. I still need to check exactly how the widget wires the commit. Hooking editingFinished is the natural fix, since Qt emits it both on Return and on focus-out. That is probably cleaner than adding a separate focus handler. One risk is a double commit, with Return followed by focus loss. The handler should skip the commit when the name hasn't changed, and it should also cope with the widget being rebuilt after a rename.

To test this, I extend the existing case. I re-fetch the name field from the rebuilt receipts folder, set its text to "Old Bills", send a FocusOut event with a tab reason, and process events. Then I check that the first folder's destination lastPathComponent is "Old Bills". That pins down that leaving the field updates the model and not just the displayed text.